The test sources and UI code do not follow one consistent layout. Some long lines run past the column limit, some calls are wrapped where they would fit on one line, and alignment and blank lines vary from file to file. Bring this test file, and its neighbours, into line with the project's formatting style. Behaviour must stay the same, so that later diffs stay small and readable.

This file is a test of the command-line splitter and the help text. Two spots do not match the formatter's output. The quoted-photo expectation in TabsAndQuotesHaveNoMeaning is wrapped across two lines, but it fits within the column limit on one line. The lines array in HelpTextKeepsItsSpacing is a two-row initializer, and the formatter lines up its columns, which adds padding after " Zoom out :". Neither change touches any string literal or expected value. The help text's exact spacing is what the test checks, so I have to be careful that only whitespace outside the quotes moves.

The same pass probably covers the other test files and the UI panel code. It rewraps over-long EXPECT_EQ calls, drops doubled blank lines and puts the header under test first in its include list. I prefer running the formatter over hand edits because hand edits would drift again. The check is simply that every test still builds and passes, with no change to any expected vector or to the spaces array.